The main window's list and the control panel beside it are fixed in place, so the user cannot change how wide the list is. We want a draggable divider between them. The panel's fixed-position controls must never be squeezed or clipped when the divider moves toward them.

Today the list sits at x 0, y 62 with width 245, and the control panel starts right at x 245 and reaches the window's right edge. Once both go into a QSplitter, the handle sits between them, and the test now expects the panel 4 pixels further right. Inside the splitter the widgets' geometry() is relative to the splitter, not the window. So the test has to map positions with mapTo(&w, ...) before comparing.

The control panel places its children at fixed coordinates rather than in a layout. That means it has no useful minimum size, and the splitter could shrink it until its buttons are cut off. I'd rather not hard-code that minimum, because it would drift whenever a control moves. Instead I'm adding a small helper in this shared header. It unites the geometry() of the given controls and adds an `edge` margin past the right-most and lowest one, and the panel can then use the result as its minimum size. An empty list yields just edge by edge. The +1 accounts for QRect's inclusive right() and bottom(). The code that builds the panel still needs to call the helper, and the test should confirm that the list width stays 245 and the panel still reaches width - 1.